Wrapped lines in rendered markdown sit too far apart. In paragraphs, list items and code blocks, the gap between one wrapped line and the next does not match the design, which is the configured line height multiplied by the font's pixel size: 1.7 × 16 px for body text. The text currently reads looser than intended, and mixed Chinese and Latin text makes this more visible. Wrapped lines should land exactly at that pitch in every kind of block, so the reply text matches the design and keeps a steady rhythm.

The markdown text blocks probably apply the line height as a proportional value. Qt then multiplies the font's own line spacing (ascent, descent and leading) by it, not the pixel size. For most fonts, and CJK fallbacks in particular, that spacing is larger than the pixel size, so 1.7 turns into a noticeably bigger step. The rule I want is line height × pixel size, set as a fixed height on the block format. I plan to put that in one shared helper so paragraphs, list items, code blocks and the violation message in a reply all compute it the same way, instead of each block type doing its own arithmetic.

A pure unit check of the format object would not catch the real failure, because that comes from how the layout places the lines. So the test renders a MarkDownView at a width of 400, sizes it with heightForWidth, shows it and waits until it is exposed. It then finds the MarkdownTextBlock whose plain text contains the sample and measures the y distance between the first two lines of its first block layout. The helper returns 0 when no block holds the text or the text does not wrap, so a sample that is too short fails plainly instead of passing by accident. For that reason the samples repeat a mixed CJK and Latin phrase 12 times, and a code line 30 times. The code block uses a different font, so it is the case most likely to drift, and the test expects the same 1.7 × 16 there too.

The test needs QTextBlock, QTextDocument and QTextLayout. I still need to check whether this file already includes them. The chat tests make the same pitch assertion on the violation text, so they should stay consistent with this one.